When quoting the longest program path at the start of a command line, the program is looked up twice: once while scanning and again afterwards. The second lookup is wasted work and could disagree with the first. The quoted path should be exactly the one the scan accepted.

QuoteLongestCandidate walks the line and tries FindCandidate at every word boundary, writing straight into gChosenProgram. Each try, successful or not, can overwrite that buffer. So after the loop, gChosenProgram holds whatever the last attempt left there, not the result for the longest match. To fix this, the code calls FindCandidate again for `chosen` and returns false if that second call fails. This repeats a filesystem lookup. It also leaves open a case where the match found during the scan fails the second time, or resolves to a different path.

I'd rather have each attempt write into a scratch buffer, gProgramShortPath, and copy it into gChosenProgram with CopyText only when the attempt succeeds. Then gChosenProgram always holds the latest successful match, which is the longest one, and the re-lookup can go. The function returns false only when `chosen` stays negative. Later failed attempts can clobber the scratch buffer without harm. I still need to confirm that gProgramShortPath is declared and sized at least kCommandSize, and that nothing else relies on its contents. A test should use a line where a shorter prefix resolves and a longer one fails, and check that the quoted output uses the path from the prefix that resolved.